The refusal case for a range_max.x of INT32_MIN is supposed to prove that region extents are computed in 64 bits. With range_min.x left at its default it cannot tell a 64-bit computation from a 32-bit one. It should fail if the check ever wraps in 32 bits.

Today the board2board_row entry sets range_max.x to 0x80000000 and expects KX7350_DR_ERR_BAD_ARG with the note "extent below 1, taken in 64 bits". The matching RefusalTest case sets range_max.x and dest_range_max.x to INT32_MIN and expects "Region extents must be at least 1.\r\n". Neither case touches range_min. The extent is probably derived from max minus min. With min left at what I take to be 0, that subtraction does not overflow even in 32-bit arithmetic. So a narrow implementation would still see a negative extent and pass, and the "taken in 64 bits" claim goes untested.

My fix is to set the minimum to 1 in both places, which leaves the maximum as the only thing under test. Then INT32_MIN minus 1 wraps to a large positive value in 32 bits but stays negative in 64 bits. Only a 64-bit computation yields the refusal. In the row table I use the optional second field and value pair that neighbouring rows already use, setting "range_min.x" to 1, instead of adding a new row shape. In RefusalTest I also set dest_range_min.x so that both source and destination extents are exercised the same way. The expected error code and message stay unchanged. Each case should still show that nothing is queued on either board.